Characters typed while no key input is active (during play, or after an input ends) still go into the character ring. Activating an input then wipes the whole ring, so keys typed for an input after its Enter are lost too. Keystrokes should reach only the input active when they were typed, or the next one activated. Keys typed while no input is active should reach none.

Right now PushCharInput always writes into g_charInput, whether or not anything will read it. ActivateKeyInput makes up for that by calling ClearCharRing. That throws away stale typing, but it also throws away what was typed for the previous input after its Enter, which should carry over to the next one. The better fix is to refuse to store a unit at the moment it is typed when no input is active. I'll keep a file-local open flag and have PushCharInput return -1 while it is closed. That frees ActivateKeyInput from clearing, so carried-over text survives.

Everything that resets or ends input has to leave the flag closed: StartCharInput, ResetSystemState and EndKeyInput. Any tests that push directly now have to open the ring first. Tests should pin three things. A push while closed returns -1 and nothing can be popped. A push after reopening returns 0. Text typed after one input's Enter shows up in the next input.